Running scripts through `kelvo --run` has no table of hand-written cases, the way the preview has one. A case should say which script to run (an example from the source tree or inline text), the options, the exit status, stdout and stderr. It should also be able to say which committed frame the written frame must match. Every example should run in a case with its frame checked, so an example can't drift from the picture committed beside it. The translator now warns when a host call has the wrong argument count, so the clean-script CLI expectation must accept that warning.

The CLI tests today are single fixtures on the Cli class, which writes files with put, runs the tool with run, and reads results back with has, get and slurp. Each test hard-codes its script and expectations. That doesn't scale to the run mode, where I want many small cases, and the examples should each be run and their frames compared. The preview table already reads cases from text files through CaseFile. Its load function is a hand-written loop that splits on "case " lines, records file, line and name, and hands each other heading to read_heading, turning a thrown runtime_error into a file failure at that line. I'm lifting that loop into a shared load_cases template next to CaseFile, so the preview's load becomes one call and the run table reuses it with its own heading reader.

A run case is a small struct with file, line and name (which the loader fills), then script_name (defaulting to s.kelvo), script, args, status, out, err and an optional frame path. read_run_heading handles several headings. "file" takes one path under KELVO_SOURCE_DIR, reads it, and uses its filename as the script name, so messages carry the real example's name. "source", "stdout" and "stderr" take their text from the block via CaseFile::text_of. "args" takes whitespace-split words, each passed through unescape. "status" takes one integer, and "frame" takes one path. Anything else throws, so a typo in a case file fails loudly at its line instead of being ignored.

The parameterised test writes the script and builds the arguments. If a frame is asked for, it appends "--frame frame.svg", and the script name always comes last. It then checks out, err and status. For the frame it asserts the file exists and compares it byte for byte with the committed one. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch doesn't print two huge SVG strings side by side. It prints the fresh frame once, which can be pasted over the committed file when a change is intended. Test names are the case file's stem plus the case name, with every non-alphanumeric character mapped to '_', because gtest rejects other characters in parameter names.

A table alone doesn't guarantee coverage, so a separate test walks the examples directory. For each .kelvo file it requires a case whose script_name matches, whose frame is examples/frames/<stem>.svg, and whose stdout is non-empty. Requiring stdout means a case that names the frame but silently runs nothing doesn't count. Adding an example without a case or a committed frame then fails with a message naming both.

The other consequence is the new translation warning for host argument counts. The demo script calls merge_color with two arguments at line 34, column 7, and the host takes three. The clean-script test must now expect that exact warning on stderr, while status stays 0 and stdout still equals the library's translation. I'll note in a comment that this is the only warning. The same message appears as an LSP diagnostic with code host-argument-count. At run time the engine refuses the call as a host-wrong-argument-count fault, which the LSP and WebAssembly run tests pin down separately.

What the tests should pin down: stdout, stderr and status for each case exactly, the frame byte-exact against the committed file, every example covered, and malformed headings reported at their line. The run cases directory also needs to be passed in as KELVO_RUN_CASES_DIR from the build, probably alongside KELVO_PREVIEW_DIR. That still needs a look in the CMake setup.